When several files are given on the command line, only the first one is converted and the rest are silently dropped. Each file named should be converted in turn, with its own dialog. The exit status should report failure if any one of them fails, so that batch use works from a shell or script.

Today CCommandLineInfo keeps a single fileName, and ParseNotFlag keeps only the first non-option argument. Later ones are thrown away on the view that they are the printer, driver and port of "-pt". InitInstance then converts that one file in CConvertDlg and sets m_exitCode from it. The record itself has to carry every file name in order. I keep fileName as the first one so that existing callers and the framework-style semantics still hold, and I add a vector beside it rather than replace it. The "-pt" case still has to drop the arguments after the file name. So under FilePrintTo, once one name is stored, the parser returns without storing more. Arguments after "--" that begin with "-" are plain file names.

In InitInstance I loop over the names and make a fresh dialog each time so that each file gets its own boxes. I keep going after a failure and exit 0 only if all files converted. The existing table test should now check the full list of names. That covers two plain names, a "--" followed by a dash-prefixed name, and the "-pt" case, where only the file name should be listed.